Each block-indexing kernel keeps its own seven loose word accumulators under names that drift from the output arrays (dis, seps, crs, leads, highs), and then copies them out field by field. Adding a bit kind or a new kernel means touching several places in step. I want that bookkeeping in one shared place.

The line_index class exposes word_arrays, seven pointers (ends, di, separators, cr, narrow, lead, high). The comment above it says what each bit marks. Today the SSE kernel index_words and the AVX2 kernel index_words_avx2 each declare seven local uint64_t accumulators per 64-byte word, OR in movemask results per chunk, and then assign out.ends[w] through out.high[w] by hand. Most of the local names don't match the array names, so it is easy to pair the wrong accumulator with the wrong array. Any new bit kind has to be added in every kernel's declaration and store block.

I'll add a small aggregate holding the seven words, with fields named exactly as in word_arrays and all zero-initialised. I'll also give word_arrays a const put(w, got) that does the seven stores. A loop over pointer-to-members would be shorter, but it is less readable and harder for the compiler to see through. The kernels then accumulate into one of these per word and call put once. Any other kernels, such as a scalar fallback, probably need the same treatment, so I'll check them. A test should confirm that SSE and AVX2 give the same bit arrays on input with CR, LF, tabs, spaces, U+3000 and 第 placed at chunk boundaries.